Test runs that get killed (crashes, timeouts, Ctrl-C) leave their per-process scratch directories behind in the temp location, because cleanup only happens when a run finishes normally. On tmpfs these leftovers hold memory, and they pile up across runs. Later test runs should clean up directories left by dead runs of the same kind, without touching directories that belong to runs still in progress.

Right now the ScratchDir constructor builds a path of the form "prumya-" + tag + "-" + pid under the base directory, removes only that exact path, and recreates it. The destructor probably removes it when a run exits cleanly, but a killed process never gets there, so its directory stays forever. The names already carry the owner's pid, so a new run can tell which leftovers are abandoned. I'll scan the base directory for entries that match the prefix exactly, followed by all-digit text of at most 9 characters so std::stol can't overflow. For each one I'll call kill(pid, 0) and delete the directory only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave that directory alone. Every filesystem call except the loop's iterator increment takes an error_code, so an unreadable base can't throw, though a directory vanishing mid-scan can still make that increment throw.

Pid reuse is a limit here: a recycled pid makes a dead run's directory look alive, so it just gets skipped this time. That's harmless. On Windows there's no cheap equivalent, so the helper does nothing there. signal.h and cerrno are needed. A test should create a directory named with a pid that isn't running and check it's gone after construction, and also check that a live pid's directory and names with non-digit suffixes survive.